The OSC surface keeps its own idea of how wide the default banks are, and it repeats the default banks' 8-strip width as a private constant. It also identifies each shown control by a hand-built tuple of kind, row and index. Other parts of the surfaces code do the same job with their own integer keys. When the bank width or a target's identity changes, these copies can drift apart. The OSC surface should take the default banks' width and the target's identity from one shared definition, and behave exactly as it does today.

Right now the OSC surface builds its banks by calling DefaultBanks with a local kStrips of 8. That value duplicates the default argument in the banks header. The surface then keys m_shown and m_pending by a std::tuple<int,int,int> made from the target's kind, row and index. The server and the control layer each have their own packing of the same three fields: TargetKey in a uint32_t on the server, and a different int Key in the control layer. These are three spellings of one identity, and their shifts and multipliers differ. That is fragile.

ControlTarget is becoming ordered by kind, then row, then index, through a defaulted operator<=>. It is also getting a std::hash specialisation, so it can serve directly as a map or unordered_map key. Once it can, the tuple Key in the surface has no reason to exist. I key both maps by ControlTarget, drop the Key alias and the <tuple> include from the header, and rename the structured bindings from key to target. The ordering is the tuple's ordering, so iterating m_shown in ShowDesk and m_pending in SendPending yields messages in the same sequence as before. The feedback packing should therefore not change. For the width, I call DefaultBanks() with no argument and let the header's kDefaultStripsPerBank supply 8. I also stop the class comment from promising "8-strip" banks.

A test should pin down three things. Feedback for a target that is shown twice before a send goes out once, carrying the later value. ShowDesk still sends one message per shown target. The shape the server is given still matches the default banks.